The `all` command reads the cohort once and fills a folder with every report, table, chart and the network file. It leaves out two things users want from the same single run. One is the sections that `multiqc FOLDER` picks up, a class summary and a gene table. The other is an optional one-page HTML report. Adding `--html` to `all` should also write report.html into the folder, so nobody has to run a separate command and read the inputs a second time.

Today `run_all` builds `jobs` from `table_files(ws, args.forms)`, then collects the chart jobs, then adds the network file if there is no network note. It writes these with `write_folder_files` and `write_chart_images`, and a `ProgressLine` sized to jobs plus charts reports progress. I can add the MultiQC sections as two more `FolderFile` entries, corvella_mqc.json and corvella_genes_mqc.tsv, whose writers call `write_multiqc_classes` and `write_multiqc_genes` on the workspace. Making them ordinary folder jobs means they share the atomic folder writing, the progress line and the error path. They need no loop of their own.

The HTML page goes last, and only if `written.ok`, so a failed table or chart write is not hidden behind it. The progress total has to count one more step when `args.html` is set, otherwise the line never reaches its end. `write_html_report` is the same function the standalone `html` command uses, with the already-loaded `paths` and `read`. Unlike that command, the page inside the folder can point the reader to the full variant table next to it, so I pass a note built from `args.forms.front()`. This assumes `forms` is never empty, which is probably true because there is a default, but I still need to check. Tests should check that both MultiQC files appear in the folder, that report.html appears only with `--html`, and that a failed earlier write skips the page.